The JSON reader has its own private copy of the code that writes a code point as UTF-8, separate from the one in the text module, and that copy does not replace code points that have no UTF-8 form. There should be one shared, public way to append a code point's UTF-8 bytes to a string. Anything given a surrogate or a value beyond U+10FFFF should get U+FFFD. It also needs a test.

Today the text module keeps append_utf8 in an anonymous namespace. It maps surrogates and values above 0x10FFFF to REPLACEMENT and then writes one to four bytes. The JSON parser has a static append_utf8 of its own that takes an unsigned long and has no replacement step. Its only caller, unicode_escape, fails on a lone surrogate, and a combined pair can reach at most 0x10FFFF, so routing that caller through the shared function should change nothing for it. Keeping two copies invites drift, so I'm moving the text module's function out of the anonymous namespace, declaring it in the header, and having json include core/text.h and cast cp to char32_t. I prefer this to keeping a json-local helper.

The test has to show that the function appends rather than overwrites, so I start from "a". It should cover each encoded length, one to four bytes: 0x24, 0xE9, 0x4E2D and 0x1F600. It should also cover both kinds of code point with no UTF-8 form, 0xDFFF and 0x110000. Each of those two must come out as EF BF BD.